Several fixed-size windows (the Net35 notice, the Net352 notice, the About box, the login window, the options dialog, and the shared fixed-dialog setup) each spell out the same long list of window flags by hand. We want a single shared definition so these windows can't drift apart in how their border looks.

Today the Net35 constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. frmAbout and Net352 pass the same set, fOption passes it to setWindowFlags, and ui::MakeFixedDialog does too. flogin differs only in using Qt::Window, because it is a QWidget top-level window rather than a dialog. Each copy is an easy place for one flag to go missing. The result would be a stray maximise box or a resizable border on just one window.

I'll add one helper in the DialogStyle header, FixedBorder, that takes the window kind and defaults to Qt::Dialog. It ORs in the four hints, so flogin can still ask for Qt::Window. MakeFixedDialog can't be reused for this: it also fixes the size and sets the caption, and Net35 and the others do those themselves. Net35 then only needs the include and the call. The helper's flags must match the old ones exactly, including the fixed-size hint. A check on Net35's windowFlags() should show the same set as before.